The analysis output is one flat record that mixes the parsed sample, the descriptive statistics, the class layout and the display scale under capitalised field names such as ValueCount, Mean, ClassBounds and Scale. Code that draws a histogram or checks an analysis has to know which loose fields go together and must call helpers to find out whether classes exist. The output should be grouped by meaning (sample, description, classes and scale), so that callers read each part directly. The histogram picture and its tests should work from that grouped result and give the same geometry as today.

Today the histogram picture code reads everything from one flat state. It takes the value count, mean, standard deviation, scale and maximum decimals straight off it. It asks ClassesOf for the number of classes and HasClasses to decide whether there is a layout to draw, then walks ClassBounds and ClassCounts. The layout tests build that state through an analyse helper, overwrite its Scale and compare bars against ClassBounds, ValueCount, Mean and StdDev. Nothing is wrong with the numbers. The trouble is that the record has no structure: class data, statistics and the raw sample sit side by side, and every consumer has to rebuild that grouping in its head.

I'm moving to a grouped result. It has sample (values, decimals, notes, skipped tokens), description (n, mean, median, mode, stdDev, variance, range), classes (count, width, bounds, counts, size()) and a scale. In HistogramPicture I bind local references to analysis.description and analysis.classes so the body stays readable. The guard that used to call HasClasses becomes an explicit check that bounds holds more than size() entries. That reads plainly and drops the helpers. The scaling lambda now reads g.Scale, which is copied from analysis.scale, instead of the old state. I could have kept the flat record and added accessors that return groups, but that leaves two ways to reach every field. Grouping the storage itself is cleaner.

The edge cases have to stay the same. A default-constructed result has n of zero, so the early return still gives a geometry with no bars and no curve, and the test that passes an empty result should keep holding. Classes without width, where all values are equal, still fall back to showing a share of n under Density, and the spread condition still needs a positive finite stdDev and a positive width before it draws a curve. Because the new guard checks bounds.size() directly, a result whose bounds are shorter than count plus one returns early instead of indexing past the end.

Other places must follow. The fuzz checker switches to the grouped fields. It probably needs the centring choice passed in as a parameter, since the grouped result likely no longer records CentreData. Its count sum can run over the whole counts vector rather than the first k entries. The classes tests rename their fields. In the test case structs I'm also renaming center to centred so the spelling matches the centring wording used elsewhere. The analyse helper the tests share has to return the grouped result, and I still need to check any remaining callers of ClassesOf and HasClasses.

The layout test should still pin down the behaviour through the new names. One bar per class, each bar's edges equal to classes.bounds, bar counts summing to description.n, and the count axis reaching the curve's value at the mean. The x range has to cover three standard deviations either side, and the density unit should use classes.width. This should hold across Counts, Percent, Density and the centred case.